The JPEG decoding code pulls in the platform resource layer only to offer a helper that loads built-in RCDATA pictures. The imaging layer should not depend on platform resources. Loading a built-in picture by name should stay available, just from the platform side.

Right now the JPEG decoder file includes "platform/resources.h" and "platform/error.h". It defines LoadPictureFromResource, which calls platform::LoadResource("RCDATA", name) and passes the bytes to Decode with the label "resource " plus the name. That one function is why imaging depends on platform resources. I could keep it here behind a forwarding shim, but that would keep the dependency. Instead I'll move the function into a platform-side header that depends on imaging, so the dependency runs the right way. Decode is file-local here, so the moved version probably has to go through a public decode entry such as DecodeJpegInto and keep the "resource <name>" wording.

The error type now comes from "base/error.h". The jpeg header also drops the declaration and its <string_view> include. Every caller must switch to platform::LoadPictureFromResource with the new include: the thumbnail decoder, the gallery loader, the app source setup, and the tests. The tests must still pin down that names match in any letter case, and that a missing resource or a non-JPEG one gives an error naming it, such as picPhoto99 and picNotJpeg.